pivreltool misbehaves on anything that is not a plain file. If it is given a named pipe or a device to sign, hash or read as a key, it hangs or reads without end. There is no size bound on what it reads. `pack` overwrites an existing package without asking. `sign-package` will sign a file with any name, even though a package signature is now meant to cover the hotfix's name as well as its content. Each of these cases should fail at once with a clear reason, so a release maker never waits on a stuck tool or ships a signature that will not be accepted.

Today `readFile` opens the path with an `std::ifstream` and copies the whole `rdbuf` into a string. On a FIFO that open blocks until a writer appears. On a character device the read never ends. A folder or an unreadable path yields only a bare "cannot read" from the caller, with no cause. Nothing caps the size, so a key file, an index file and an arbitrary large file are all read the same way. `sign-package` passes the argument straight to `UpdateCheck::signPackage`, `hash` passes it straight to `hashFile`, and `pack` hands both paths to `buildPackage`, which writes the target whether or not something is already there.

I will rewrite `readFile` on plain POSIX calls. It opens with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot stall the open, then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It reads in 64 KiB chunks, retries on `EINTR`, and stops once the accumulated size passes a limit. The default limit is 64 MiB, a key gets 4096 bytes, and an index file gets `UpdateCheck::MaxIndexBytes`. Checking the open descriptor rather than the path means the thing I read is the thing I checked. Because `readFile` now prints its own reason with `strerror`, the `sign` loop drops its duplicate message. `readKey` keeps its extra line naming the key, which still reads sensibly after the specific reason.

`sign-package` and `hash` do not read through `readFile`; they hand the path to library code. For them I add a small `isRegular` that calls `stat` and reports why a path is refused. Using `stat` rather than `lstat` is deliberate, since a link to a real package is fine to hash or sign. A race between this check and the later open is covered by `hashFile` itself, which now opens non-blocking and checks `fstat` for a regular file. So `isRegular` exists mainly to give a readable message instead of a generic failure.

For `sign-package`, verification now checks a signature over the hotfix's canonical name together with its hash. A file whose name does not parse as a hotfix can therefore never carry a usable signature. I hash the file and call `hotfixStatement` first, and refuse with a message naming the two accepted patterns, PRODUCT_MIN_NEW.pivrel and V2_PRODUCT_M_NEW_MIN.pivrel. I still need to confirm that `signPackage` builds the same statement internally rather than signing the bare hash. Otherwise the early check would pass while the `.sig` it writes is still rejected.

For `pack`, I refuse when `lstat` finds anything at the target path. Using `lstat` makes a dangling link count as existing, which `stat` would miss. The maker removes the old package first. There is still a window between this check and the moment `buildPackage` creates the file, so `buildPackage`'s own open probably ought to create exclusively; that needs a look. `buildPackage` now also rejects links, pipes and devices inside the folder, so the usage text at the top is updated for both `pack` and `sign-package`.

Tests should cover the following. A FIFO passed to `sign`, `hash`, `sign-package` or as a key fails promptly with "is no regular file" and does not hang. A folder given as a file is refused the same way. An index file one byte over `MaxIndexBytes` and a key over 4096 bytes are reported as too large. `sign-package` on a misnamed file exits 1 and writes no `.sig`. `pack` onto an existing file or a dangling link exits 1 and leaves that path untouched.